The sheet engine's source file has grown into one block that does too many jobs. It recognises the fast key-lookup statement, turns SQLite's English errors into the Chinese messages users read, and records the rows an update touches, all beside the engine itself. I want these concerns separated so each can be read and tested on its own, with no change in behaviour.

Today SheetEngine does all of this itself. It has a const TranslateError member and a static PreUpdate callback that fills changes_, a vector of a private Change struct, while collecting_ is set. The .cpp defines SQLITE_ENABLE_PREUPDATE_HOOK before anything else so the hook is declared. It also holds SameName, OnlyTrailingFiller, a Token/Lexer pair and a KeyLookup struct for the "select * from [sheet1$] where COLUMN = INTEGER" fast path. TranslateError reads no engine state, so it can become a free function in its own header. The lexer goes into its own header too. The update bookkeeping, meaning the flag, the list and the hook, becomes one object that the engine holds by value. That is why the header must include its definition rather than forward-declare it.

The risk is in the preupdate define. It must still come before sqlite3.h in whichever file calls the preupdate API, and that file is probably the new capture code. I need to check that nothing left in the engine still relies on it. Tests should confirm three things stay as they are: translated error texts, the key-lookup fast path including quoted names and trailing comments, and the capture of changed rows so that updates reach the workbook.